When a command arrives with an unusable response topic or with correlation data that is too large, the refusal comes back without the command's "id", so the sender cannot match it to what it sent. A retained command with such a topic is also refused for its topic rather than for being retained. Refusals should carry the id and give the more basic reason first.

Today ParseCommand checks the response topic and the size of the correlation data right after the empty-retained test. It returns before the payload-size check, before the JSON parse, before shortString reads "id" into c.id and c.hasId, and before the retained test. So any command with a bad topic or too much correlation data is refused with hasId unset. I will move that check to after the retained test. By then the id has been read and a retained command has already been turned away. I will fold both conditions into one test. When responseTopic leaves error empty, the correlation message fills it. Either way both fields are cleared so the refusal goes to reply alone.

Moving the check means early failures such as an oversized payload or a JSON error now return while the response topic and correlation are still unchecked. Gateway::message must not trust them in that case. Before it builds a refusal, it should clear both when the correlation exceeds MaxCorrelation, the topic exceeds MaxResponseTopic, or the topic holds '+' or '#'. That probably mirrors what responseTopic rejects, and it needs a look to confirm they match. Tests should check three cases. A command with an id and a wildcard response topic gets a refusal on reply that carries the id. A retained command with a bad topic reports the retained reason. An oversized payload with a bad topic is never answered on that topic.